The privileged helper scripts are checked against their digest, but the launch is handed only the file's path. A file changed after the check would run instead of the bytes that were checked. Callers also cannot wait for a privileged launch to end, for example after uninstalling. Run exactly the checked bytes, and allow waiting for completion.

Today the launcher interface's `launch` takes only a tool and its arguments and returns at once. The pkexec implementation starts a detached `/bin/sh -c` wrapper that stays as pkexec's parent. `_runAuthorizedShellScriptAt` hashes the file and then gives "/bin/sh <path>" to the launch, so the shell reads the file again, separately from the check. I will extend `launch` with a `QByteArray` that goes to the tool's standard input and is then closed. The script's bytes can then be read once, hashed, and fed to "/bin/sh -s", and the path is never handed over. Scripts must not read standard input themselves.

Detached launching cannot deliver standard input, so pkexec becomes an ordinary child. That also gives pkexec the parent it needs without the shell wrapper. Because launches now belong to the launcher, a new pure virtual `waitForFinished(timeout)` can pump the event loop while excluding user input. The destructor must kill launches still in flight and wait for them. Every implementation, including test fakes and the `_performAuthorizedCommand` signature, has to follow. Tests should check that the bytes that were read are the ones handed over, that "Proceed Anyway" with no readable file launches nothing, and that the wait reports false on timeout.